Recordings made of several files joined end to end lose data when a file was cut short inside a 512-byte sector. The joined file's header then starts off the sector grid. The sample reader checks every structure against sector boundaries counted from the start of the whole file, so structures that sit correctly inside a sector of the joined file are refused and their samples are dropped. The converter and the gathering pass should read those structures as whole samples, on the joined file's own sectors, so that a join at an odd offset costs no valid samples.

Today `sdcard_next_read_sample` reads the structure header at the current position and runs `structure_header_ok(h, p)` on it. That function checks the magic number, the type and a size that can be stepped over. It then works out the start block and end block from `p / SAMPLE_DATA_BLOCK_SIZE` and `(end - 1) / SAMPLE_DATA_BLOCK_SIZE` and refuses any structure that crosses a block. When it refuses, the reader seeks to the next block boundary and returns false. Both `p` and the block math are absolute positions in the whole file.

That breaks for a file joined on after one whose last sector was cut short. That file counts its sectors from its own header, so its structures are whole within its own grid but can straddle an absolute 512-byte boundary. The walk is being taught to find such a join and to judge structures on the joined file's sectors through `walk.whole(h, p)`. The gather pass and both converter passes are to call that, in place of `wmtk::v2walk::steppable`, before they read a sample. The reader then repeats the absolute-grid check and throws the sample away again.

I don't want to teach the reader about joins. It has no walk state and no knowledge of where the joined header is, and passing that in would copy the walk's logic. The caller has already decided the structure is whole, so the simplest fix is to let it say so. I'll move the body into a static `next_read_sample` with a `first_checked` flag, and add `structure_header_ok` a defaulted `within_block_checked` argument that returns true before the block test. The magic, type and size checks still run either way. The public `sdcard_next_read_sample` keeps its signature and passes false, so its existing callers behave as before. A new `sdcard_read_whole_sample`, declared in the header, passes true.

One edge case is that the reader loops: it can step over structures that aren't samples before reaching a data structure. The caller only vouched for the structure at the starting position. So the flag must be cleared after the first header is checked, and any later structure gets the full block check. The callers that check with `walk.whole` before reading need to switch to `sdcard_read_whole_sample`: gather and the converter's main loop and `update_progress`. The `chp` parameter was unused and is simply dropped from the new entry point.

A test should build a file whose first part ends partway into a sector and is followed by a joined file header and data structures. At least one of those structures should cross an absolute 512 boundary but sit inside a sector counted from the joined header. It should check that those samples now decode. It should also check that a plain `sdcard_next_read_sample` call still refuses a structure crossing a block. Finally, it should check that a second structure reached within one call is still block-checked.